The cEm27 tests no longer describe what the enemy should do, and they should. A 27a that is killed should drop out of the hit pass at once and stay out for its whole "dead" motion, so it neither hurts the player nor gets hit again. A jump that never passes over the player should still end about 200 px from the start, back on the ground, walking on, with no shells. A non-freezing hit in the air should show "damage" after the hit's wince, while a freezing hit never should. The expected timings need to match this behaviour.

The tests check frame by frame. The jump test waits up to 60 frames for "landing", checks the x offset and then waits up to 20 frames for "walk". The air-hit test steps exactly two frames after the hit and then reads the current motion with motionOf. It expects "walk" 91 frames after "hipcare". The death test takes one snapshot: it touches the player against the dying 27a once and checks that the player's vital is unchanged.

On the enemy side, onKilled in cEm27 now clears kHitActive before it starts dieSeq. Before, the body stayed active until the death state got going. jump and cEm27a::backMove now yield once right after the take-off setup, so the ground flag is not checked in the same frame it was cleared. That moves when motions show up. "landing" may no longer be the current hash at any frame boundary I sample, because it probably gives way at once. After the knock-back recovery the enemy walks on, and with the player ahead it jumps right away, so at that 91-frame mark "jump" is the hash I see, not "walk". Being off by a frame also makes the fixed step(2) brittle.

So I use framesUntil instead of fixed steps. In the jump test I wait for "walk" within 80 frames. The x check stays at 200 px from kEm27X with a tolerance of 8. I add a check that y equals kEm27Ground, so "landed" is still pinned without depending on a motion that flickers by. In the air-hit test the non-freezing branch asserts that "damage" comes within 20 frames. The freezing branch asserts that framesUntil for "damage" returns -1 over the same 20 frames, and that the enemy is frozen. The last check becomes "jump" at 91. The knock-back direction and the hipcare count of 16 stay as they are.

For the death I drop the single touch and loop until end is requested, for at most 30 frames. Each frame I assert that the 27a is not hittable and that its motion is still "dead". After the loop I expect isEndRequested and isFinished. This covers the whole death motion instead of one frame. It checks the hit pass directly, which is what the onKilled change controls. The player pointer is then unused, so I call player() only to place him.

What the tests must lock down: a killed 27a leaves the hit pass at once and stays out until it ends. A missed jump lands at the expected spot on the ground with no shells. A freezing hit only disarms the knock-back and never shows "damage". The 91-frame recovery leads straight into the next jump. The other suites touched alongside, for em31 and Torhaven, change for their own reasons and need no edits here.